The global-mode term of the variance calculation does more work and uses more memory than it needs. It builds the whole mode-by-mode covariance table before doing anything else, so memory grows with the square of the mode count. It also scales every mode's functional by the source variance twice. With many modes this adds avoidable cost on every call. I want this step to keep only what it needs for the current mode and to do the scaling once per mode. The variances it produces must not change at all.

Right now `add_mode_variance` runs a first loop over modes h. For each h it fills `dc` with `var[k] * f.modes[h].functional[k]` and dots it with every functional to fill a g×g array `s`, read as `s[p * g + h]`. A second loop over p then builds exactly the same `dc` again for mode p, uses it for the local part of each row, transforms that with `sums.sine`, and reads column p of `s` as `s[h * g + p]` to form `mode_part`. So each D c_p is computed twice, and the full table is kept in memory even though the second loop only ever reads one column of it at a time.

My plan is to drop the first loop. Inside the p loop, right after `dc` is built for mode p, I compute `s[h]` as the dot product of `f.modes[h].functional` with `dc` for every h. That is exactly the column the old code read, c_h · D c_p. `s` then shrinks to g entries, and `mode_part` sums `t[h][j] * s[h]`. I could instead store only half the table, since D is diagonal and S is symmetric, but that still costs O(g²) memory and does nothing about the repeated scaling. The per-column form is simpler and matches the order the values are used in. The g == 0 early return, the `n` bound and the row handling stay as they are. I'll also update the header comment to say that S comes from the same D c_g.

Nothing outside this function should need to change. The dot products are the same operations in the same order, so a test should check that the variances match a direct reference for several modes, ideally with results equal to the bit. One case should use g = 1, and one should have more rows than `d` entries.